When a title's draw-section replay is refused, the log warns at every interval, and the redraw also warns, so the log gets buried. The one warning also doesn't say why the replay was refused. Warn once, with the reason, and count later refusals at run end.

Today `ReplayFrame::beforeDraw` warns each time `replay` returns false. `GuestRedraw::call` separately warns when the guest call stops short of its return or reaches a side effect. A title whose section is refused once is refused at every interval, so two warnings land on every field. The replay warning carries no reason; the reason sits only in the redraw's own line. I want the redraw to keep its reason and expose it through `stopped()`, logging at debug level only. The replay side then remembers why in a `refusal_` string. If `chain` is null and `stopped()` is empty, the reason falls back to a fixed "the section drew no chain".

The reporting moves into a `reportRefusal(at, fields)` helper. Since `refused_` is incremented before the call, the first refusal is the one where it equals 1. That one warns with the reason and notes that later refusals are counted in the run-end line; the rest go to debug. The header needs `<string>` for the new member. The test should step enough fields to refuse repeatedly. It should pin down that exactly one `:warn]` line appears, and that it includes the warning text plus the redraw reason.